The golden window tests assume every script is Windows-1252. Some scripts are saved in UTF-8 by another editor and hold characters Windows-1252 lacks. For those, the hint comments are garbled and Calc stops to ask before saving. These scripts should still pass.

Today CommentExpectations always runs the script through Cp1252ToUtf8 before splitting it into lines. A UTF-8 script then has each of its multibyte characters read again as Windows-1252, so the "-- error:" and "-- note:" texts it expects come out mangled. I can test for UTF-8 with ReadsAsUtf8 and use the bytes unchanged in that case, and convert them otherwise. That follows the header's note that a script on disk is either Windows-1252 or UTF-8.

The second problem is in the golden test itself. Calc has to save the script as Windows-1252, and characters it has no byte for become '?'. In a UTF-8 script with such characters, Calc probably asks the user before saving. The test platform only replies from its queued answers, so for a UTF-8 script I push Answer::kYes before calling Calc. A pure-ASCII script probably also reads as UTF-8 and would get an answer it never uses. I need to check that a leftover answer does no harm. The test should show the expected files written and the terminal's words matching, with lost characters as '?'.